After a fixed trend the results pane shows later than it should, and a Cancel pressed near the end of the run still leaves work to be done after it. The results should appear as soon as the run ends, and a late Cancel should be answered promptly.

Today runFixedTrend does its last pumpMessages and Cancel check, and only then copies the BestMix list. It also swaps the new grid into s.TrendResultGrid and hands the previous grid to BackgroundRelease::releaseValue, all on the window thread. So the copy always runs after the last chance to see a Cancel. The release starts while TrendController is still building the batch results and calling LoadBatchResults, and it competes with showing them. I will make the copy before the final pump, and hand the copied list to BackgroundRelease if a Cancel arrives. The old grid comes back to the caller in run.replaced instead of being released inside the run.

TrendController keeps it in replacedGrid_ and releases it with std::exchange at the end of generateTrendOutput, once LoadBatchResults is done. A cancelled run never reaches the exchange, so s.TrendResultGrid keeps its old grid. For a variable trend, replacedGrid_ should be empty, and I still need to check that releasing an empty value costs nothing. The bench gets TREND-CANCEL-V and TREND-CANCEL-F so each cancel scenario can be timed on its own, and the fixed one should pin down the late-Cancel response.